The game always starts in the default hunting area, unless it is launched with --area DIR. A player who picks a different area with F7 loses that choice at the next start and has to pick it again. The game should remember the chosen area and start in it next time, and it should open that area's own score table.

--area DIR should still work, but only for that one run: it should play DIR and leave the remembered choice alone. The --help output should name the table file that will really be used, which means it has to take the remembered area into account.

Today the main file has a ScoresOf helper. It picks the score file place one of two ways. If line.areaDir is set, it calls AreaScoreFilePlace. If not, it calls DecideScoreFilePlace with the executable dir, the user data dir and CanWrite. Play hands line.areaDir straight to Hunt, so a start without --area always plays the built-in area, and nothing the player chose earlier is consulted. F7 now remembers the chosen area in PlayerSettings via RememberArea in the new AreaChoosing class. Startup has to read that choice back, but only when --area is absent.

I want a single decision that yields both the area to play and its score place together. The hunt and the table then come from the same choice, and they cannot disagree the way two separate lookups could. I'll put this in a DecidePlayedArea that takes line.areaDir, PlayerSettings, the executable dir and the user data dir, and returns a PlayedArea with areaDir and scores. It probably belongs in app/AreaChoice. The helper in main stays thin and is called where Qt's core object already exists, because the paths need it. Both --help and Play use it, so the printed "Your table" path matches the file Play really opens. In Play I move played.areaDir into Hunt and played.scores into ScoreTable.

Edge cases for DecidePlayedArea tests: --area must take precedence over a stored choice and must leave the stored choice unwritten. With no stored choice, the result should be the old default score place from DecideScoreFilePlace. A stored area whose folder has vanished should probably fall back to the default rather than fail at start. BlueMountains keeps the shared wynik.ok, and the other areas keep a table in areas/, as the usage text now says. The usage text and the --area description are updated to match.